Detected Shift-JIS text is accepted as soon as its byte structure holds together, even when a lead/trail pair names no character in windows-31j. Such text should be rejected with an error naming the line, the byte offset and the bytes. The windows-31j single bytes 0x80, 0xA0 and 0xFD–0xFF must still pass.

Today, for detected Shift-JIS, DecodeInto runs FindMalformedShiftJis. If that finds nothing, it copies the bytes through unchanged. So a well-formed but unassigned pair such as 0x85 0x40 gets through, instead of failing at decode time with a clear error. I plan to run a second check after the structural one: convert the text from CP932 to UTF-8 with the existing text_detail::Converter and report the offset where conversion stops. I convert in 64 KiB pieces into a scratch string so memory stays small, and throw the output away. If the converter can't be made, I accept the text, because the structure already held.

There are two edge cases. An EINVAL at a piece boundary only means a pair is split across pieces, so I restart the next piece at that pair. Also, glibc's CP932 rejects the windows-31j single bytes 0x80, 0xA0 and 0xFD–0xFF, so I skip those bytes and keep going. The error reuses the Undecodable "is not Shift-JIS" message. The header comment needs to describe the new check. A test should mix those single bytes with a bad pair on line 2 and pin the expected offset 6.